The simulator's settings (SpecType, S2N_ratio, do_baseline) are sometimes stored in a form the simulator would not write itself, such as "5.0", "1e3", "TRUE", "0x2" or a ratio with seven digits. Closing the simulator should not rewrite such entries when their values have not changed. It should neither reformat the user's text nor overwrite a choice another instance stored meanwhile. The reverse must also hold: a ratio changed in a digit that six-digit formatting hides is a real change and must be saved. Getting either case wrong loses another instance's settings or a user's edit.

I suspect the simulator decides whether a setting changed by comparing text: the text it would write now against the text the profile held. If so, an entry stored as "5.0" or "TRUE" differs from "5" or "1" even though the value is the same. Done then writes it, which reformats the user's entry. Worse, if another instance stored its own choice after this one read the profile, Done overwrites that choice with values this instance never changed. The same comparison fails in the opposite direction for the ratio. The profile holds six significant digits, so "123.4567" and "123.4568" both become "123.457". A change the user makes in the seventh digit would then look like no change and would be dropped. I still need to check how the read and write paths compare values before touching them.

The rule I want is that a setting counts as changed only when its value changes. What counts is the parsed value, not its text and not its six-digit rendering. When this instance's value still equals the value it read, Done writes nothing, whatever form the file uses. When the value differs, even beyond the sixth digit, it is written as six digits show it, so "123.457". Comparing formatted strings cannot meet both halves, so I will not repair it by normalising the stored text. The camera source and the shared ini change tracking probably need the same treatment, since the entries they write come in other forms too.

The first test uses the existing helpers: settings(...), init() and info->Done(). It runs four stored forms, each twice. In the plain run, the profile section must read back exactly as stored. In the other run, another TIniFile writes SpecType 3, S2N_ratio 7 and do_baseline 0 before Done, and those values must survive untouched. The forms are "5.0", "123.4567", "1e3" and "65536.25" for the ratio, "TRUE", "yes" and "0" for the flag, and "0x2" and "02" for SpecType. The file is removed each round, and a SCOPED_TRACE names the case.

The second test stores "123.4567" and opens SetupDialog on a QWidget parent. A single-shot timer finds the modal dialog's QLineEdit, replaces its text with "123.4568" and clicks OK. I expect LMVNDEV_STATUS_OK, and the timer must really have run. The profile must read "123.457" both right after the dialog and again after Done, so neither step loses or reverts the edit.